The main window shows the user list and the local list one above the other with no title on either, so there is no way to tell at a glance which pane is which or how many machines each one holds. There is also no status bar saying when the network was last refreshed, how many machines answered, how many went silent, or how many conflict. There is no toolbar for common commands either. A reconfigure sent by broadcast is never checked afterwards, so a wrong admin password fails without the operator ever learning of it. The window should show all of this, and it should confirm or report each broadcast reconfigure.

Today the main window class holds two CMachinesListCtrl panes, a log window, a current-list pointer and a few flags such as logShown and debug. The splitter takes the two lists directly as its panes. Discovery refreshes and the age tick update the rows, but none of that is summarised anywhere on screen. The environment struct's openUrl callback returns void, so a caller cannot tell whether opening the link worked. A Configure sent by broadcast fires and is then forgotten. The machine may refuse it because the admin password is wrong, and the window never notices.

I'll give each list a title label above it by wrapping the list in a small pane. That means a TitledPane helper that returns the frame and fills in a QLabel reference, and the splitter then takes the frames instead of the lists. A status bar will show the adapter, the time of the last refresh and the counts. A QToolBar will carry a list of command and action pairs, and I'll enable or disable those actions whenever the current list's selection changes. A single ShowCounts routine will fill in the titles and the status bar, and I'll call it on the age tick, after a refresh and after each command. That way the numbers follow the records without any separate bookkeeping. To do this I need to remember when the last refresh happened, so I'll keep a QDateTime member. Tests need to read the results, so I'll expose UserTitleText, LocalTitleText, StatusBarText and ToolBar as public accessors.

To check a reconfigure, ConfirmReconfigure will take a check object, wait before asking the network again, give the answers some time to arrive, and then write to the log whether the machine shows the settings that were sent. If it doesn't, it will tell the operator through the prompt. I'll make both waits environment fields, defaulting to 3000 ms and 2000 ms, so that tests can shorten them. I'll also change openUrl to return a bool so a failed open can be reported.

The tests should pin down several things. The titles should read "My machines (4)" and "On the network (12)" for the desk fleet. The status bar should contain the string of answered, silent and conflict counts. After a good Configure, the log should say the machine "shows the new settings." After a Configure with a wrong password, exactly one message should end with the not-confirmed text that asks the operator to check the password. The Restart row text probably changes to "Ok. Back." as well, but that comes from the session side rather than from this header, and it still needs a look.